Two URL session back ends, one that hands requests to the host and one built on libcurl, each carry their own copy of the same data-task bookkeeping. That copy holds the original request, the completion handler, the task identifier, the atomic state, the `Outcome` struct with its `failedOutcome` helper, and the guarded code that runs a completion exactly once and logs a handler that throws. The copies have already drifted in small ways. The shared behaviour should live in one place, so both back ends report state, identify tasks and run completions in the same way, and a fix reaches both.

Today `HostDataTask` derives straight from `DataTask`. It stores `request_`, `completion_`, `identifier_` from `nextTaskIdentifier()` and `state_`, which starts at suspended, and it overrides `state()`, `originalRequest()` and `taskIdentifier()`. Its `complete` swaps the handler out with `std::exchange`, returns if it is empty, calls it, and catches both `std::exception` and anything else, writing a line with `consoleLine`. `CurlDataTask` does the same work, but it clears the handler with a move followed by a null assignment, and it has comments about the delivery thread and about releasing what the handler captured. Both files also define identical `Outcome` and `failedOutcome`. Nothing about the duplication is wrong in behaviour. The risk is that a fix to one copy misses the other.

I will move all of this into a shared base, `SessionDataTask`, in its own header, and have both tasks derive from it. The base constructor takes the request and the completion, so each subclass only keeps its core pointer and its transport-specific fields, such as `atTransport_` here. I am keeping `claim` and `endAtOnce` in the host task for now. How a task gets claimed differs between the back ends: the curl back end claims through `SessionCore::claimCompletion` under its mutex, while the host task uses its own `claim`. That is why only claim-free completion goes into the base. `cancelledOutcome` stays in the curl file. `claim` and other code in this file still write `state_` and read `request_`, so the base has to expose those members as protected. I also need to check that `Outcome` and `failedOutcome` are declared in the new header in a namespace both files can reach, and that `complete` is accessible to `HostCore`, which is a friend of the subclass.

Edge cases: `complete` must stay idempotent, meaning a second call finds the handler empty and does nothing. It must keep swallowing exceptions of both kinds, with the same console text. The handler should be released when the call returns, so captured objects are freed before the next completion runs. The initial state must still be suspended, and identifiers must still come from `nextTaskIdentifier`.

Tests should cover both back ends. A task reports its original request and a unique identifier. The state moves through suspended, running and completed or cancelled. A completion runs exactly once, even when cancel races with the end of the task. A throwing handler, whether it throws a `std::exception` or something else, leaves the session able to deliver later tasks.